The textual fault form TARGET:KIND[=VALUE][@COUNT] is called a "spec" in some places, which is vague. I want it called a "rule" everywhere users meet it: in the --fault value name in help, the JSON key, and the request log. That way the docs, CLI and scenario files agree.

Today a fault's text form goes by "spec". SimFault::parse takes a spec, toSpec renders it, fromJson accepts {"spec":".."}, SimServer::addFault(const QString &spec) parses one, and the shape helper in the server logs each applied fault into record->faults through toSpec. The --fault option shows SPEC as its value name. "Spec" says little. What the user writes is a rule that picks a target and says what to do to it, so I am renaming the concept to "rule" across the board. Only adding an alias would leave two names in circulation.

In this file that means shape calls toRule() and the string overload of addFault names its parameter rule. Its behaviour stays the same. The user-visible part is the JSON key: fromJson will now read "rule" and no longer "spec". Scenario files that use "spec" probably need updating, and that still needs a check. Error message text does not change. The tests get renamed too (specs to rules), and they should still check that parsing followed by toRule round-trips exactly and that the request log records the rule string.